The first-paint probe quits the app the moment the first frame paints, so an exit always happens before the start's requests to a large service are running. We want exits measured while those requests are still in flight, so we can check whether the app still leaves promptly.

Right now FirstPaintProbe's eventFilter prints the first-paint and peak-RSS lines, flushes stdout, and calls QCoreApplication::exit(0) on the spot. That only ever measures an exit from a quiet app, because the backend and realtime clients have barely started their work. The startup probe's new large-exit mode wants each launch to quit a varied while after its first frame, and to time how long the process takes from the quit to its end. So the probe has to delay the quit and report when the quit actually happens.

I'll wrap the exit in a QTimer::singleShot whose delay comes from the MIRVALE_PROBE_QUIT_AFTER_MS environment variable. If that variable is unset, qEnvironmentVariableIntValue gives 0, so the default still quits on the next event-loop turn. Letting the probe choose the delay through the environment keeps the app free of command-line parsing. Inside the timer I'll print a "quit-ns" steady_clock timestamp, then flush, then exit. The probe measures the quit-to-end time against this timestamp, so it has to be printed before exit(0). A test should check that quit-ns appears after first-paint-ns and that each launch ends within the 2 s limit the probe enforces.